The random run and the golden test each keep their own hand-written list of text commands, and the two lists have drifted apart. The golden test knows only about a dozen commands, each with flags copied by hand from command dispatch. The random run calls motions and edits directly, so it never checks the calls that dispatch actually makes. Both tests should run every command of the text model exactly as dispatch runs it, and any command should be usable by name in a golden file. The random run should still try the lower-level operations with random flag combinations.

Right now `add_motions_and_edits` registers one lambda per operation, such as `backward_char`, `forward_line`, `mark`, `insert_string`, `undo_line` and `toggle_block`. Each lambda passes `coin()` or `below()` for every boolean argument. The golden test builds its own `std::map` of twelve names, with fixed flag values labelled "As command dispatch calls them". So the exact call dispatch makes is written out in at least one test, the random run mostly skips it, and any change to dispatch's flags can quietly leave the golden map behind.

Every test copies by hand how each command is invoked. I want one list of commands, the one the text model itself owns. Both tests can then ask it for the command set and call each entry as dispatch would. `text/text_commands.h` gives me `text_commands()`, which I can iterate, and `find_text_command(name)`, which returns a pointer or null. Each entry has a `name` and a `run(document, context, argument)`. Growing the golden map command by command would only restate the duplication I am trying to remove.

The random run still needs to stress flag combinations that dispatch never uses, so I keep those direct calls. I rename them with a " flags" suffix so their names do not clash with the registry names they now sit beside. `next_tab_stop`, `go_to_position` and the overwrite toggle stay as they are. Motions and edits that have no flag arguments, such as `backward_word`, the page and screen motions, `mark`, the jumps, `delete_word`, `backspace_word`, `change_word_case`, both undos and `toggle_block`, lose their direct entries. They should then be reached only through the registry, so I need to check that `text_commands()` really lists each of them. Weights follow the old intent: `insert_string`, `undo_char` and `delete_char` from the registry get 2 and everything else gets 1. The flagged insert keeps 4, and the flagged delete and backspace keep 2.

One detail matters in the loop. The lambda must capture `command.run` by value, not `command` by reference, because `add` stores the lambda and it outlives the loop body. It captures `this` for `piece()`, and `d` and `c` by reference as before. Every registry command receives a random `piece()` as its argument, whether or not it uses one. Commands that take no argument should ignore it, and I should confirm that nothing in the registry chokes on an arbitrary string. In the golden test, `arg` becomes a local inside the loop because no map lambda needs to share it. It is still cleared for the "xN" repeat form, so `decode("")` is passed in that case.

The golden test also drops the `<functional>`, editing, motion and undo includes and includes only the command header. Its header comment now says that any text model command can appear in a "do" section. The random test still calls operations like `insert_string` and `forward_line` directly, so it keeps the editing and motion headers and replaces only the undo include.

For coverage, the existing golden files should pass unchanged. That shows the registry's calls match the flags the old map hard-coded for those twelve commands. A golden case that uses a command outside the old twelve would show the wider reach, and an unknown name should still fail the `ASSERT_NE` with "unknown command". The random run keeps running `check_text` after each step, and now every registered command is among the steps.